Today the node can only greet other Gnutella 0.6 peers as a leaf. It has no way to act as an ultrapeer that accepts leaves of its own. As a result it cannot shield leaves from query traffic, and it gives the network no ultrapeer capacity. We want an option to run as an ultrapeer. When it is on, the node should accept up to a configured number of 0.6 leaves in addition to its ordinary links. A full leaf allowance should not block ordinary links, and ordinary links should not use up leaf room. Broadcasts should be able to skip leaves. When the option is off, behaviour stays exactly as it is now.

Right now the link layer only knows one asymmetric relation: a slot is marked `ultrapeer` when the peer said it is one, which means we are its leaf. `sendToLinks` skips those slots unless `toUltrapeers` is set. `incoming06Full` counts every incoming 0.6 slot, including ones still mid-handshake once answered, against `incoming06Limit_`. Nothing records that a peer is our leaf, and the greeting port has no way to learn that we want to greet as an ultrapeer.

I'll add a `setUltrapeer(on, leaves)` setter with `ultrapeer_` off and `leafLimit_` at zero by default, so existing setups keep greeting as leaves. The greeting port gets `ultrapeer()`, `leavesFull()` and `degree()` so the handshake code can advertise and judge. When a link opens, the slot records `leaf` from the encoding's `peerIsLeaf`. I considered reusing the `ultrapeer` flag in reverse, but a separate `leaf` bit is clearer. Two ultrapeers meeting must not mark each other as leaves, so `slot.ultrapeer` becomes true only when the peer is an ultrapeer and we are not. Leaves get their own quota, so `incoming06Full` stops counting slots with `leaf` set. A new `leavesFull` counts incoming 0.6 slots that are leaves or not yet handshaken and compares the count against `leafLimit_`. Counting unfinished handshakes is deliberate: until a peer finishes, we cannot tell whether it will be a leaf, and a burst of greetings must not overshoot the limit. The cost is that unfinished ordinary greetings also take leaf room for a moment, which seems acceptable.

`sendToLinks` gains `toLeaves`, which defaults to true in the link layer so current callers keep sending to everything. In the `LinkSender` interface, the sender wrapper, and the test fake, however, the parameter has no default, so every call site through that interface probably needs updating and deserves a look. `isLeaf` joins `isUltrapeer` and `is06` on the layer, the interface, the wrapper and the fake. The router and query code will probably want to call `isLeaf` and pass `toLeaves=false` when forwarding queries, but that wiring lives elsewhere.

Tests should check the following. A link from a leaf-greeting peer is reported by `isLeaf` only once the handshake completes. Two ultrapeers are neither `isUltrapeer` nor `isLeaf` to each other. Leaves don't consume `incoming06Limit_`. `leavesFull` trips at exactly `leafLimit_` and counts pending handshakes. `sendToLinks` with `toLeaves=false` skips leaves but still reaches the other links. With the option off, nothing about greeting or limits changes.